In whole-paper mode, the generated answer key probably loses an item whose expression cannot be evaluated, such as a division by zero, or whose printed text is very long. Every item should still get its answer line: the unevaluable one marked "（无法计算）" with no stored value, and the long one with its result.

wholepaper::composeKey builds docText from itemSlots: the order, shown and expr maps, with results kept in value. I suspect it treats a failed evaluation as a reason to skip the item rather than print a marker. I also suspect it assumes each item fits the normal column width, so an 85-character shown string either breaks the padding arithmetic or gets dropped. The key has to stay complete and in order, because a teacher matches its lines to the paper by position. I still need to check how composeKey pads between items and whether the evaluator reports failure in a way I can test.

The fix belongs inside composeKey. Filtering items beforehand would shift the numbering. An unevaluable item should print "=（无法计算）" and leave value[1] empty so nothing downstream treats it as a number. An overlong item should still print "=4" and take zero or minimal padding instead of a negative width. The test pins the exact docText for one item of each kind: the header, the "一、" section, the marker line, the exact run of spaces, the long item with its answer, and the "六、" section. It also checks that value[1] stays empty.